Demo recording and playback don't really work in the app's window-event layer. When I record a demo, the window messages that drive the game (focus changes, keys, mouse, and so on) aren't captured. When I play one back, live input from the real window is still dispatched and mixes with the replayed session. Focus changes and the mouse leaving the window also leak into playback. Clipboard reads return whatever is on the user's clipboard, and copies write to the user's clipboard. I want recorded demos to replay deterministically. During playback, live keys should only steer the playback, and closing the window should still work.

Today HandleWinEvent updates mActive on every WINEVENT_INPUTFOCUS, then either queues or handles the event. ProcessDeferredMessages pops each deferred event and calls DispatchWinEvent unconditionally. DispatchWinEvent compares IsMouseIn against mMouseIn with no record of the change. CopyToClipboard and GetClipboard go straight to mPlatform. None of these paths knows about mRecordingDemoBuffer or mPlayingDemoBuffer. So a recording misses the input stream, and a playback is driven by the live machine as much as by the demo.

My plan is to make the deferred-event pump the single choke point. While recording, and not shutting down, each event is handed to DemoRecordWindowMessage with its type, param and coordinates before dispatch. While playing, only WINEVENT_CLOSE is dispatched, so the user can still close the window and everything else is dropped. I prefer this to filtering in HandleWinEvent alone because both recording and suppression then act on the same ordered events the game actually consumes.

HandleWinEvent still needs two changes. During playback a focus event returns false before touching mActive, since the demo supplies its own focus state. Live WINEVENT_CHAR and WINEVENT_KEYDOWN are routed to HandleDemoKeyPress and DebugKeyDown so the viewer can steer the replay. The char param goes through signed char to char so the narrowing is explicit. These calls sit after the debug-key check and before the queue decision. The mouse-in transition gets a DemoRecordMouseIn call so that state is reproducible. For the clipboard, playback skips the platform and starts from an empty string, which it passes through DemoSyncString, so the recorded text is used and recording stores what was read. Playback also never writes to the user's clipboard. The record and sync helpers, and the header's new demo includes, still need checking in their own code.

Tests should pin down several things. During playback a focus event leaves mActive unchanged, and non-close deferred events are not dispatched while close still is. Recording captures deferred events in order and skips them after shutdown. GetClipboard during playback never queries the platform, and CopyToClipboard during playback never reaches it.